Several lines in the VOKR_NUMBER code do not match the project's formatting style. The get_string parameter list breaks at a different point than the formatter would choose. The continuation of read_typed's parameters is not aligned under its opening parenthesis. The octal, float/double and default cases in read_typed put long returns on the same line as their labels, which pushes them past the column limit. The fit_pattern call in set_string also wraps oddly. I want the file to match what the formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The file is already correct in what it does. The issue is layout only. In read_typed, the KSM_GTYPE_OCTAL, KSM_GTYPE_FLOAT/KSM_GTYPE_DOUBLE and default branches each put the whole `has_any_of(...) ? TYPED_PATTERN::of_letters(upper) : TYPED_PATTERN::of_number(display_type)` expression on the case line. That makes them much longer than the rest of the file. The continuation line of read_typed's signature is indented to a column that has nothing to do with the opening parenthesis, which now sits further right because of the `VOKR_NUMBER::TYPED_PATTERN VOKR_NUMBER::` prefix. The get_string signature and the `pattern` initialiser in set_string are wrapped at points the formatter would not pick.

I'm taking the formatter's output as it comes rather than reshaping the code by hand. For example, I could pull the repeated `has_any_of ? of_letters : of_number` into a helper that takes the letter set. The switch clearly invites that, since three branches differ only in the string: "LFRHE", "XLFRH" or "XLFRHE". But that would be a real code change mixed into a formatting pass. It is better to leave it for its own edit. Here each return moves onto its own indented line below its case label, and the expression stays exactly as it is.

The edge to watch is the case fall-through. KSM_GTYPE_FLOAT has no body and must still fall into KSM_GTYPE_DOUBLE once the DOUBLE return moves to the next line. The letter sets must stay character-for-character identical, because "E" is left out on purpose for float/double, where it is an exponent. It is included for octal and the default case. In set_string, the `typed.pad_with_x ? 'X' : '0'` argument and the `manager->get_num_leaf_children(node)` width have to stay in the same argument positions when the call is re-wrapped after `=`. The `find_first_not_of("01XLFRHE")` guard above it stays untouched.

The same pass runs over the surrounding manager code too. There it adds blank lines before access specifiers, wraps long boolean initialisers such as `post_fitting` and `clock_here`, and collapses one-line bodies. Those are companion edits alongside substantive ones in those files. For this file I keep to whitespace only.

A test should show the behaviour is the same, not the layout. For read_typed, each display type should return letters or a number as before. Octal text with "E" should become letters. Float or double text with "E" should stay a number, and with "X" should become letters. Hex should still go through read_hex_or_letters, and ASCII should always be a number. For set_string, padding with 'X' versus '0' should still follow pad_with_x. A rebuild plus the existing number-entry tests, with the formatter's check passing on this file, should be enough to confirm it.